A window procedure that receives a posted message cannot tell which process posted it. The sender's process is recorded only for sends, so a posted number from another program looks like one of its own pointers. Posts should also carry the posting process.

Today the thread-local state that describes how the current message arrived keeps t_callerPid only for sends, and 0 means "this process". CallProcAsCall, the path posted messages probably go through, builds a SendKindScope with ISMEX_NOSEND and the MSGSRC_ source only. The caller pid therefore stays at whatever default SendKindScope applies, which is probably 0. A posted message from another process then looks local. A window procedure that treats wParam or lParam as a pointer into its own memory has no way to refuse another program's number.

I'll add a posterPid parameter to CallProcAsCall and pass it into SendKindScope. That reuses the existing per-call save and restore, so nested calls still put the outer value back. It also avoids a separate thread-local that would need its own restore logic. Every caller of CallProcAsCall has to change, and the post queue must record the posting pid, using 0 for posts from the same process. I'll update the comment to cover posts. A test should post a message from a second process and check that the reported caller pid is that process. It should also check that a local post reports 0 and that the outer value comes back after a nested call.